The benchmark report prints a garbled suffix when a case has no time goal: it reads "(goal none, 0 ms)". Cases without a goal should print no goal text at all, and cases with a goal should keep showing their limit.

Right now `report` sorts the per-run timings and prints one line: the label padded to 58 columns, the best and median times, then a goal clause. That clause is built with a ternary that picks "under" or "none," and always prints `goalMs` with %.0f. So when `goalMs` is zero, the line ends with "(goal none, 0 ms)". It reads badly, and it shows a meaningless number.

A cleverer format string would still leave an unwanted number, so I'll split the output into up to three printf calls. One prints the label and timings. A second runs only when `goalMs > 0` and prints "  (goal: under N ms)". A third ends the line with the newline. I'm also widening the label field to 62, probably because some labels are longer than 58 characters and push the columns out of line. I should check the longest label passed to `report`. A zero goal and a negative goal now behave the same way. A test should confirm that a goal-less line has no goal text at all and still ends in a newline.